The front-end CLI tests no longer match how a printer with menus behaves. A queue with menus now runs its documents through the feature menus and converts them, so the filter-mode expectations and the direct-printer fixture should be brought in line, keeping the tests passing and meaningful.

The filter-mode test ThreeRunsMakeOneJobOfThreeDocuments loops over two queues. For "menus" it expects three runs to make one job, with a "%%File: dfA017host1" separator written after document 1 and the documents otherwise passed through. Now that the feature menus are built for real, a queue without NoGui takes the menu path in WriteDocument. Once a document of a run has used the menus, the later ones follow that path too. So that expectation no longer describes what happens. I could rewrite the case with the converted output inline, but menu behaviour belongs in its own test. I'll drop the "menus" case here, keep only "lab1" (which has NoGui), and leave a comment pointing to frontend_menu_test.

The kLab2 fixture is a DIRECT printer without NoGui. Tests that use it probably expect raw pass-through, which the working menus would now intercept. Adding NoGui keeps those tests about the direct path. I still need to check every test that uses lab2 and confirm none of them relied on the GUI flag. The menu test itself should check that a later document follows the menu path even after printer-ready data clears flUseGui.